A student whose stored name is longer than the 60-character limit cannot save any profile change. This happens to names that came from Google or were stored before the limit existed. Saving a new phone number, for example, fails with the length error. A name left unchanged should not block other edits. A newly typed name must still meet the limit.

Right now saveProfileChanges runs AuthForm::nameProblem on m_nameText and stops with a toast if anything is wrong. The form starts with the stored name. So when that name is over kMaximumNameLength, every save fails, even when the student only touched the phone field. The limit came after some names were already stored, and names from Google never had to meet it. I want the limit to apply only when the name is actually being changed. I compare the trimmed text against the trimmed m_user->name, so extra blanks around a kept name still count as kept. Then I pass nameProblem a choice of whether the length limit applies or is waived. That keeps the "name is missing" check in force either way.

An edge case is a long stored name with one letter added: that is a change, so the limit applies and nothing is written. A test should seed a long stored name and cover three cases. Kept as is, and kept with blanks around it, should both save the phone. Changed but still too long should give the 60-character toast, with no commit and the phone unchanged.